In a JDF export, each group of marks becomes a PDF file whose page is the full box of the group's objects. When marks or art run far past the sheet, that page covers an area the sheet never shows. It can even become larger than a PDF page may be, and a group lying entirely off the sheet still gets a file of its own. Each mark file should show only the part of its group that lies on the sheet, and a group wholly outside the sheet should produce no file.

Today a JDFMarks keeps a single box, the extent of its objects, strokes included, in job units. The write step puts copies of the objects into a group bounded by that box and writes them with the sheet's original origin. closeMarkGroup then builds the "MarkObject" placement from the same box. Nothing compares the group's box with the sheet's box, so art lying far off the sheet enlarges the mark file without limit. A plain export would clip at the sheet, so this is also inconsistent with how the rest of the output looks.

I want to keep the object box as it is, since it describes the objects and merging probably still depends on it. Beside it I add a second page box. It defaults to the object box and is narrowed in closeMarkGroup to its intersection with sheet.box(). The sheet rectangle is in doubles, so I take its ceiling for top and left and its floor for bottom and right, clamped to 32 bits, which keeps the page inside the sheet. If the intersection is empty, the group returns before it is numbered, so sequence numbers stay dense and no file is opened. closeMarkGroup's comment needs to mention the dropped group.

In write, the file's origin should be the lower left corner of the page box. I set the job's original origin to it while the file is written and restore the old origin afterwards, including when the writer throws. The placement code then has to use the page box rather than the object box. A test should pin down three cases: a group partly off the sheet gets a page clipped to the sheet, a group wholly off the sheet gets no file or sequence number, and the job origin is unchanged after writing.